The end-to-end test where two windows play a whole match with the mouse assumes that once the last ship sinks, both sides stop being in the Playing phase or go back to placing. If, when a match is decided, the boxes open and the phase stays Playing, the sweep loop keeps clicking or its wait times out. The test should stop cleanly as soon as either side sees the match as over.

Right now the sweep loop runs while both sides report GamePhase::Playing. After each click it waits until neither state has shotPending and either the isShooter flags differ or both sides are back in Placing. When a match is decided, the end-of-match boxes open and the shooter handoff may not happen. So the wait can stall until it times out, or the loop can go on and fire at a finished game. I want the test to depend on the engine's own verdict instead of on phase transitions. I'll add a small lambda that reports whether server or client engine().matchOver() is true, and use it both in the loop condition and as a way out of the wait.

I also need to regroup the wait predicate. The shotPending and shooter checks belong together, and matchOver or both-Placing should each be enough on their own. Checking either side is deliberate, because the two windows may learn the result at different moments. The shot-60 screenshot stays as it is. Whatever comes after the loop probably has to deal with the open boxes, and that still needs a look. The test has to show that the match ends without a timeout.